When a thin snowpack melts out under strong sun, the record step loses energy. The soil column holds the cover at the melting point and books all of that heat as melt, even beyond what the remaining snow can take. The excess, tens of W/m² over the melt-out record, disappears instead of warming the ground. The pack handed almost exactly its water's heat can also be left with a round-off depth and its water, and its melt-water waves then fail. Melt-out should conserve heat and leave no such pack.

Today ablate_top melts the smaller of the pack depth SD, the depth the booked melt heat m can melt (cm_per_m·m·deltati over RHO·latent_fusion), and ablation_cap. On the soil side, book_surface_energy adds all of c.unspent to run.melt_energy whenever the cover is held at the melting point. Nothing there limits that heat by how much snow is left. So in a melt-out record the melt energy can exceed the latent heat of the pack, and the surplus simply vanishes.

The fix on the soil side gives the record run the latent heat the cover's snow can still take. That is the pack's SWE plus the record's snowfall after the low vegetation's catch, times lfusion. It is infinite before the pack starts, or when ice lies under the snow. The melt booked is the smaller of that heat and c.unspent, and the rest goes to the node below. The snowfall has to be computed the same way on both sides. So I am pulling the slope-water snowfall rule out of record_precip into a shared record_snowfall that takes the two amounts and the ground-took-rain flag. That way the soil side can call it with ground_row_amount, the row amounts as lowveg_ground_row will leave them.

That creates a new edge in this file. The heat handed over is now the pack's water heat "to within round-off", not a big surplus. The computed melt depth can then come out a hair under SD, and ablate_top would leave a pack of round-off depth still carrying its water. I considered a fixed absolute floor on depth. A relative tolerance scales better with any pack size. So when the melt depth is at least (1 − melt_out_round_off)·SD, with the tolerance at 1e-9, I snap it to SD. It still stays capped by ablation_cap, and the sublimation that follows sees SD − melted of zero.

A test should run a thin pack, 3 cm, through a sunny late-May day until it melts out. Record by record it should check that the cover and soil energy ledger closes within a couple of W/m². It should also check that the surplus heat in the melt-out record reaches the soil rather than being lost, and that snowpack.failures stays zero, so no round-off pack survives.